The main window has no way to save an experiment to the database. Users want a "Сохранить эксперимент в БД" command in the menus and toolbar. They also want the experiment archived automatically after a stop when the settings ask for that. Archiving reads the experiment's stores, so while it runs nothing should be able to start, stop, load or otherwise change them. The command should be available only when the bench is idle, not running, not searching and not loading. Closing the window mid-archive must not leave work running against a destroyed frame.

Today CMainFrame wires commands through ConnectCommands and guards long operations with RunBusy. RunBusy refuses to start when m_busy is not Busy::None or the window is closing, then runs the work on a worker and calls a completion callback. UpdateCommands derives enablement from running, searching and an idle flag that only looks at m_busy. Nothing reaches the database. The command table probably already knows cmd::SaveToDatabase, but nothing handles it or enables it.

I want archiving to live in its own object, which I'll call CArchiveCommand. The frame creates it with m_context and itself as parent and exposes it through Archive(). It has an Archive(bool) entry that reports whether it actually began, plus IsRunning, CancelAndWait and a finished signal. I could instead route archiving through RunBusy as another Busy kind. But the stop path runs archiving from inside RunBusy's done callback, while m_busy is probably still Busy::Stop, so a Busy-based archive would be refused there. Stop also needs a separate trigger and its own cancellation. Keeping the archive's running state separate and folding it into the existing guards is simpler.

The guards do the protecting. RunBusy also refuses while m_archive->IsRunning(), so no start, stop, search or load can touch the stores mid-archive. In UpdateCommands, idle becomes false while archiving, which greys out everything that depends on idle. SaveToDatabase is enabled only when idle and not running, searching or loading. The manual handler rechecks m_busy and IsRunning before calling Archive() and refreshes commands only if archiving began. The finished signal also refreshes commands, so buttons come back when the archive ends.

For auto-archiving, the done lambda of StopExperiment emits stopFinished as before. It then checks ArchiveOnStop(m_settings) and that the bench really stopped before calling Archive(true), where the flag probably marks the automatic case. ArchiveOnStop and the archive header come from other files that I still need to check.

Shutdown matters in two places. Both the destructor and closeEvent call CancelAndWait after JoinWorker, so no archive thread outlives the frame or runs while m_bench.Stop() executes during close. In the destructor this happens before SetListener(nullptr). One edge needs a look: the auto-archive call inside the done callback runs while m_busy may not yet be reset. UpdateCommands will show the right state either way, because idle now includes the archive.

Tests should cover several things. The save command is disabled while running, searching or loading, and while an archive runs. RunBusy returns false during archiving. A stop with archive-on-stop set starts exactly one archive, and none when the setting is off or the bench still runs. The finished signal re-enables commands. Closing during an archive cancels it and returns without hanging.